The antenna setting "R,H,L1,L2 (mm)" accepts any four numbers today, including huge or infinite L1/L2 phase-centre offsets that no RINEX header column can hold. Such values should be refused as a usage error, and the user should be told the size limit. When a conversion still meets an offset too large for the header, the message should say the offsets are not written.

Right now badSetting only checks KEY_ANTENNA_SPEC for exactly four comma-separated parts that each pass isNumber. So "0,0,inf,0" or "0,0,1e12,0" gets through, and the offsets reach setAntennaCenter even though the header cannot fit them. I'll add a magnitude check to the same loop: each trimmed field, parsed with QLocale::c().toDouble, must have fabs below 1e6 mm. Writing it as a "less than" test also rejects infinity. This needs math.h. The error text should state the limit ("each less than 1000000 in size") so the user knows what to change.

The check applies to all four fields, not only L1 and L2. 999999 stays allowed, as does a negative value such as -1e5. In configureWriter, an offset whose absolute value is 1e6 m or more should produce a message saying it is not written. Tests should pin down that the CLI returns exit code 2 for inf and 1 for "0,0,999999,-1e5". A 1e12 mm spec that gets past validation should produce the "not written: too large" message.